The CP932 helper that finds how many bytes fit in a fixed-width field without splitting a two-byte character is private to the payload writer. New PSD document code also needs to truncate CP932 names safely. Make it reusable across the library without changing its behaviour.

Today `Cp932Fit` sits in an anonymous namespace in the payload writer's source. It walks the bytes and treats 0x81–0x9F and 0xE0–0xFC as lead bytes of two-byte characters. It stops before a character that would cross `limit` and returns the prefix length. `FixedText` is presumably its caller after converting with `Utf8ToCp932`. The PSD work probably needs the same truncation for Pascal-style names. Copying the loop would let the two versions drift, so I am moving it next to `Utf8ToCp932` in the encoding module, inside namespace `pv`, and declaring it in that header.

Taking `std::string_view` instead of `const std::string &` lets callers pass slices without copying, and existing string arguments still convert. The logic stays identical. Edge cases remain: a trailing lone lead byte is not split, and a limit of zero returns zero. I still need to check that the payload writer includes the encoding header and resolves the `pv` name. A test should cover a lead byte exactly at the limit boundary, plain ASCII, and a limit beyond the size.